Today, sending a command with an unknown code is refused by the return value of control_message_send_*, while every other problem with a command comes back as a nack. Callers who rely on nacks for all command failures miss this case. On top of that, the check that a command was sent with the right variant is made only for a few commands in separate handlers, not for all of them. Wanted: every known command is checked against its variant the same way, and an unknown code is queued and then nacked with XA_ERROR_NOT_SUPPORTED. The return value should refuse only a null player.

At present, EnginePlayer::Execute switches on c.code and hands off to each handler. Some handlers check the variant themselves: Seek wants "II", OpenInput wants "S", SetEnvironmentInteger wants "SI", SetVolume wants "III", and SetEqualizer wants "P". Each nacks with XA_ERROR_INVALID_PARAMETERS on a mismatch. The queueing side applies a KnownCommand range test before the command ever reaches the engine, and returns XA_ERROR_INVALID_PARAMETERS when that test fails. So an unknown code gets a result code, and a wrong variant gets a nack only where a handler happens to check.

My plan is to have one table, CommandVariant(code), that returns the send variant for each command code and null for codes that are not commands. Execute checks it first. A null entry is nacked XA_ERROR_NOT_SUPPORTED. A variant that does not match is nacked XA_ERROR_INVALID_PARAMETERS. Only then does the switch run. With that in place, the per-handler checks are redundant and come out. Queue stops filtering codes and refuses only a null player, and the header comment and change log describe the new behaviour. I prefer this to keeping KnownCommand and adding checks to more handlers. Two lists of known codes, the range rule and the switch, would drift apart, and the caller is sure to read the nack, while the send result may go unread.

One edge case: the table has to match the switch exactly. A code that is in the switch but missing from the table would become unreachable. A code in the table but not in the switch would reach whatever the switch does for unhandled codes, which still needs a look. The table also has to agree with the variants the header lists for each code. The codes that KnownCommand excluded (53 to 56, 67, 68) must map to null. Handlers such as Seek still validate their own parameter values, for example range <= 0.

Tests should pin down four things. An unknown code returns 0 from send and then produces a NOT_SUPPORTED nack. A null player still returns XA_ERROR_INVALID_PARAMETERS. A known command sent with the wrong variant, including one whose handler had no check before, is nacked INVALID_PARAMETERS. Every command sent with its listed variant is dispatched as before.